Selecting a cell in a table that sits in the page header leaves the run format unchanged. Text typed into the header afterwards keeps body-text formatting, and the body formatting is not restored on return to the main text. Moving into and out of the header through cell selection should switch formats the same way switching views does.

Right now `selectCell` only saves `m_mainTextPos` when the target table is in the header and the current position is not. The run format `m_format` is never touched. That means header text picks up whatever bold, size, or other attributes the body had. Going back from a header table to the body also keeps header formatting.

The task says switching views already handles this transition. I'll mirror what it does here rather than invent a separate rule. Going in, I stash `m_format` into `m_mainTextFormat`, then reset to a default `WordRunFormat` whose size is `kWordHeaderStyleSize`. Coming out, I restore `m_mainTextFormat`. I'm assuming `m_mainTextFormat` and the header size constant already exist or are added alongside; that still needs a look.

The inHeader comparison guarantees this runs only on real crossings. Selecting between two header cells won't wipe the formatting set there. A test should set a body format, select a header cell, and check the size is the header size with other attributes at their defaults. It should then select a body cell and check the original format is back.